The test device only answers on its own schedule, through event-loop timers. Link tests that drive a manual clock cannot say "answer this request once the link's clock reaches time X, on the connection it came in on." They also cannot make the device read what was sent before the clock moves on. Without both, timing behaviour can't be pinned down on any machine's speed: per-frame reply times, second copies on new connections, and the first copy's connection still being listened to.

Today `Device::send` looks at `reply.silent` and `reply.closeConnection`. Otherwise it builds a stepping lambda and always starts it through `QTimer::singleShot(reply.delayMs, io, ...)`, so a reply goes out after a timer on the event loop. A test has no handle to release the answer itself. I want a `Reply` field, `deferred`, that hands the test a callback. When the test calls it, the answer goes out as configured on the same connection, and nothing happens if that connection is gone. I check this with a `QPointer` plus `isOpen()`. I copy the reply with `deferred` cleared so the re-entry doesn't defer forever. The re-entry passes `now`, so a zero-delay answer is written immediately rather than on the next loop turn, which would otherwise let the manual clock slip. A nonzero `delayMs` still goes through the timer. The default stays false, so existing callers behave as before.

I also need `readPending()`. For each connected `QTcpSocket` among `m_links`, it calls `waitForReadyRead(0)`, which pulls in pending bytes so readyRead runs the device's normal reading before the test advances the clock. I iterate over a copy of the list because reading may attach or close links. Non-TCP links are skipped, which probably needs a look if serial lines matter. Tests should confirm that a deferred answer fires only when the clock reaches its due time, that it lands on the original connection, and that nothing is written once that connection has closed.